Recording reverse-execution history costs too much per instruction. Every instruction, even a plain jump, register load or add, stores a full undo record: the whole core, the extra parts, the memory journal and the host fields. That eats the history budget fast, so far fewer instructions can be stepped back through, and recording slows the live run. I want simple instructions to cost only what they actually change. Undo, redo and reverse-continue must behave exactly as they do now. Also, when the machine's state is replaced wholesale rather than run into, the history must not lead back into a state that no longer connects.

Today `run_live` takes a `DbgRecord` from `new_record` for every instruction when `dbg.history` is on, and `capture` fills it. The ring `DbgRing` is a circular array of these records, each with its own `extra` and `memory` vectors. `undo_one` copies the same pop-swap-move sequence in four places. `check_watchpoints` runs a memcmp of every write watchpoint's shadow after every instruction. Most CHIP-8 instructions touch only V0–VF, I and the PC. Counting the tick, the timer bookkeeping and the random counter, that is a few dozen bytes, yet each one pays for a full record.

My plan is a small fixed record (`DbgSmall`) holding V, I, PC, the tick, the timer's last tick, phase and last step, and the random count. The ring becomes an array of lightweight slots. Each slot carries seq, pc, opcode and either the small record inline or a flag saying its full record sits in a second ring, `fulls`. That ring only grows when needed and keeps its records' vector storage. I considered leaving `DbgRecord` with an inline compact variant, but then every slot stays as large as a full record, which defeats the saving. `popback` turns a compact slot back into a `DbgRecord` with `compact` set, so the redo list and `swap_record` stay uniform. `swap_record` just exchanges the small fields when `compact` is set.

Which instructions qualify is decided by opcode class in `compact_class`. It excludes 0 (clear and return), 2 (call), D (draw), E (key skips, which read host state), all of F, and 5xy2, which probably writes memory. The catch is that a compact-class instruction can still change fields outside the small record. The timer step or the host can move the delay and sound timers, vblank wait, chiptime, ticks per frame and so on. So `record_compact` snapshots the rest of the core before and after the instruction. If it changed, it rebuilds the pre-instruction machine, writes a full record from it, and journals the `h.small` host bytes that differ. In debug builds, `check_core` aborts if the compact record doesn't reproduce the whole core, which catches any field I missed.

The host layout also has to change. The timer phase now lives in the compact record and follows from tick count and frame step, so a replay recomputes it. I split the first host span so it skips from `chip_timerphase` up to `chip_vblankwait`. I still need to check the struct's field order to confirm that gap holds only timer bookkeeping the replay derives.

Some things follow from this. For compact-class instructions, watchpoint write comparisons can be skipped, since those instructions don't write memory, and `stop_reason` passes that flag in. Byte accounting moves to `backbytes`/`frontbytes`, and eviction to `popfront`, which must drop `fullcount` when it evicts a full slot. `reverse_continue` reads the pc via `backpc`. `undo_one`'s repeated blocks collapse into `undo_newest`. The ring's header declarations and `bytes()` for slots still need a look. Separately, I'm adding `dbg_statejumped` for state loads. It clears the ring, redo and reach, resets the byte count and sets the position to seq, so history starts afresh but the trace order survives. Who calls it still needs wiring.

Tests should pin down several cases. Undoing then redoing a run of arithmetic and jump instructions must restore the core byte for byte. A compact-class instruction that lands on a timer step must produce a full record whose undo restores the timers. Ring eviction with mixed compact and full slots must keep `historybytes` and `fullcount` consistent, including after `fulls` grows past its first 64 entries. Reverse-continue onto a write watchpoint must still report the right pc. Finally, after a state jump, undo must refuse to go past the jump.